This source file does not follow the project's brace style. Its function definitions put the opening brace on a line of its own, while the loops and conditionals inside the same file already keep the brace on the line that opens the block. One declaration in the matching header is also wrapped even though it would fit on a single line. Running the formatter therefore produces unrelated churn, and that noise makes real changes to the custom-folder code harder to review. The file and its header should follow the project style throughout, with no change in behaviour.

The file uses two brace styles. Every function definition opens its brace on the next line: the anonymous-namespace `CustomCode`, both overloads of `TCustomFolderTable::At`, `ReadFolderLabel`, `WriteFolderLabel`, `ScanCustomFolders`, `MarkFolderStale` and `ClearFolderStale`. Inside those bodies, blocks such as the `for (char& c : line) {` loop in `WriteFolderLabel` keep the brace on the opening line. The attached form is clearly the house style, and the definitions are the outliers. That is why a formatter pass over this file rewrites it, and why any functional edit here would arrive mixed with whitespace noise.

I will fix only the layout: move each definition's opening brace onto the line that ends the signature. I won't rename anything, reorder anything or change any logic. The bodies, including the `from_chars` parsing in `CustomCode`, the `kMaxLabel` truncation and the `IsCustomFolderCode` bounds checks in `At`, stay exactly as they are. I considered pulling in small tidy-ups along the way, but mixing them in would defeat the point, which is a diff that a reviewer can confirm is whitespace only.

Wrapped signatures need some care. `ScanCustomFolders`, `MarkFolderStale` and `ClearFolderStale` in this file still span two lines with the continuation aligned under the opening parenthesis, so the brace goes after the closing parenthesis on the second line. I'll leave the wrapping to whatever the line-length limit produces rather than force those onto one line. In the header, the `MarkFolderStale` declaration fits on one line once joined, so it should be joined. The `ClearFolderStale` declaration, which is slightly longer, probably still exceeds the limit and stays wrapped. Other files in the project may have the same mismatch and probably still need a look, but that should be a separate pass.

Nothing changes at runtime, so no new test is needed. The build has to succeed, the existing tests for folder labels, scanning and stale flags should pass unchanged, and running the formatter over this file and its header should now leave both untouched. That last point is the real check that the cleanup is complete.